The calorie result window, like several other windows, stacks two frames in one spot and picks the visible one by raising it last. Each window does this with its own hand-built grid overlay, so the behaviour is copied around and easy to get wrong. The window also reaches the calorie figures through the shared window context, which ties the generic context to one calculator. I want the result window to receive the calorie store it works on directly, and to switch its two frames through one shared mechanism that the other windows also use. Shared widget headers should come from the widgets area, not app.

Today CalorieResultWindow builds a plain QWidget called stack with a QGridLayout. It puts the activity frame and the result frame in the same cell, both horizontally centred. prepare() calls raise() on m_activityFrame, and calculate() calls raise() on m_resultFrame once the required calories are known. calculate() gets its data from context().calorieStore. It reads BasalCalories, writes RequiredCalories for the first checked activity, and shows the text from requiredCaloriesText. The same overlay-and-raise pattern appears in the input window's quantity areas and in the advert holder of CalculatorWindow, so there are several copies of one idea.

Raise-based switching only orders siblings. The frame behind stays a live, enabled widget that still takes up the cell. A single FrameStack with addMember (which keeps the alignment argument) and raiseMember states the intent once, and every caller picks it up. Probably that also means a behind frame stops getting focus or shortcuts, but I still need to look at how FrameStack treats the members it does not show. I keep m_frames as a member so that prepare() and calculate() ask the stack to bring a frame forward, rather than raising the widget themselves. The comment changes to speak of the frame "in front", not the one "raised last". I considered leaving the grid layout in place behind a small helper, but then each window still owns the layout detail, so a widget class is cleaner.

For the store, the context no longer carries a CalorieStore; MainWindow builds m_context from platform, links and itself only. So the constructor takes a calc::CalorieStore& and keeps it as m_store, and calculate() uses m_store in place of a local reference taken from the context. The input window gets the same change. It must also drop its explicit raise() calls on the select frames before calling back(), so back() has to bring the select frame forward through the stack. Because m_store is a reference, the store has to outlive both windows. MainWindow's destructor comment now mentions only the context, so whoever creates the calorie windows, probably the factory, must own the store, and I need to check that.

The includes move from app/uistyle.h to widgets/uistyle.h, add widgets/framestack.h, and drop QGridLayout. The headers for both calorie windows need the new constructor signature, the m_store reference and the FrameStack pointer, and the factory call sites need to pass the store.

A test should build the result window with a store whose BasalCalories is known. After prepare(), the activity frame should be the visible member. Checking an activity and calling calculate() should put the result frame in front, write ComputeRequiredCalories for that level into the store passed in, and show the matching text. With no activity checked, RequiredCalories should stay unchanged and the result frame should still come forward.